The strace test that checks a copy reaches the disk before it is named makes its "bazy" directory world-writable through Qt's permission flags. In the Windows build under Wine those flags probably do not yield Linux mode 0777, so the setup is unreliable. The directory should get real 0777 mode in every build.

Today ZadaniePodStraceKladzieKopieNaDyskPrzedNadaniemNazw calls QFile::setPermissions with QFileDevice::Permissions(0x7777). That sets every Qt owner, user, group and other bit, which a native Linux Qt turns into mode 0777. The test does not ask for Qt semantics, though. It wants the directory opened to everyone, probably so the local Firebird server, running under its own account, can create baza.fdb there. When the code is built for Windows, QFile::setPermissions probably only touches the read-only attribute, so the directory may keep its default mode.

I will replace the call with UstawPrawaLinuksa from support/ProgramyLinuksa.h, passing the octal 0777. That says "Linux mode" directly and should not depend on which Qt build compiles the test. I still need to check that this helper sets the mode on the real Linux path in both builds. The test should pin down that UtworzBaze succeeds in the prepared directory under both builds.